The simulated device cannot stand in for what the desktop needs to test next. It has no way to move a file on the device (CeMoveFile) or report free space (CeGetDiskFreeSpaceEx). Its profile also cannot fail only the Nth file written, drop the link part-way through a transfer, or corrupt a read. We want those calls and faults on the simulated device so staged uploads and recovery from a lost link can be tested without real hardware.

Today DeviceFiles tracks each open file's descriptor, normalized path and the bytes written and read. A write fault is keyed only on writeFaultPath, so it hits every matching file alike. I cannot fail just the second file of a batch. Nothing counts across files either, so a link that dies after some total number of bytes has no place to live. I will give each OpenFile a writeOrdinal, numbered from a per-session m_filesWritten when it is opened with write access and left at 0 for read-only opens. WriteFile can then honour writeFailFile. If that is set without writeFailAfter, the first byte fails.

For the cut, DeviceFiles keeps m_bytesWritten, and probably m_moves for a move-based fault, plus m_linkLost. The byte counts are only known here, which is why the state lives in this class rather than in the provider. The provider's LinkUp also checks LinkLost(), so later calls fail, probably with the new device-not-connected error. BeginSession resets the counters and clears the flag, and closes the handles first if the link was lost. Attach and the reset path must call it, or one test's fault would carry into the next. MoveFile and GetDiskFreeSpace follow the existing file calls and get optional provider exports.

Tests should pin down that the link drops at the configured byte while the bytes already written stay. After that, further calls fail, and a fresh session works again. Only the Nth write-opened file should fail, and a configured read offset should come back flipped.